The sshd-backed tests for the SSH link are slow and partly redundant. Each test starts its own sshd, and the slow-command timeout test starts a whole extra server only to check one error. That test also compares against a hard-coded French sentence, so rewording the timeout message breaks it. The password-at-login test drives a bare pseudo-terminal process with its own autofill delegate, which duplicates what the project tab does for real. I want the same behaviour covered with fewer server start-ups, the timeout text checked against its one source, and the password path tested only once, through the project tab.

Today the suite has a separate SlowCommandEndsWithTheTimeoutMessage test. It starts a fresh test::SshServer, builds a key link, runs "sleep 30" with a one-second limit, checks that the error text equals a literal French string, checks that the run took under 10000 ms, and closes the master. HomeTmuxAndScriptsThroughOneMasterConnection already has a key-authenticated link and a master connection open against a server. The slow command can run on that connection just before the link closes its master. That saves one sshd start-up, and since the 30-second sleep is cut off by the one-second limit, the check costs little.

The literal message is fragile. Shell already exposes timeoutMessage(), and the host-script tests compared against it. I include "remote/Shell.h" and compare with Shell::timeoutMessage(), so the wording has one source and the test follows it if it changes. I keep the elapsed-time bound as it is, under 10000 ms, because that is what proves the limit cut the command short rather than letting sleep finish.

Order matters inside the merged test. The timeout check goes after the stderr error check and before closeMaster and the goneWithin check on the control path. A command killed at its limit must not take the master down with it: closeMaster should still find the socket and remove it within 3000 ms. If the killed command left the master in a bad state, the existing goneWithin expectation would catch it, so the merge tests a little more than the two separate tests did.

The password test, PasswordTypedOnceAtTheLoginPromptOpensTheSharedConnection, and its AutofillTerminal delegate rebuild by hand what the project tab does. The delegate feeds terminal output to PasswordAutofill, writes the answer back through LocalProcess::send, and uses a RunLoop to wait for "logged-in:". It checks that the password is answered once and never echoed, and that a later batch "echo shared" succeeds over the master the interactive login left behind. These points matter, but they belong to the real path through the tab, not a copy of it. I drop the test here and update the header comment to say the typed password and the connection it leaves are checked through the project tab. I still need to confirm that the project-tab tests assert the same things: one answer, no echo of the password, and a batch command that succeeds afterwards. Otherwise this becomes a loss of coverage rather than a move. With the test gone, the includes for PasswordAutofill, RunLoop, LocalProcess and <span> are no longer needed here.

BatchCommandWithoutKeyOrMasterIsRefused stays. It is the other half of the password story: without a key or a master, batch mode fails with "Permission denied" and the remote home stays empty. Nothing in the tab path replaces that check.

The test server helper is being tidied at the same time. The loopback address setup moves into a shared function, and the process clean-up merges into one walk over /proc. Nothing in this file depends on those internals, but merging the tests means one server now runs longer. The test should still end with the master closed and the control path gone, so the server's clean-up has nothing left over from this run.